Reading a long result set again, such as reopening a big list or running the next large query, still pays for fresh memory on one of its two large allocations. The value chunks already keep their pages between reads, but each dataset's list of rows, one entry per row in reading order, is allocated anew and its pages are faulted in again every time. On big result sets that is wasted work and memory churn. The row list should get the same reuse as the value chunks, without changing how datasets, edits, commits or cancels behave.

Today the pooling lives entirely inside the row store's source file. An anonymous `ChunkPool` singleton keeps idle blocks of exactly `bigChunkBytes`, that is `sizeof(QVariant) * maxChunkValues`, behind a `QMutex`. On Linux it maps fresh blocks with `mmap` and marks idle ones `MADV_FREE`, so the kernel takes their pages only under memory pressure. `allocateChunk` and `freeChunk` send full-size chunks through the pool and every other size to plain `operator new` and `operator delete`. Nothing else in the library can reach this machinery. The dataset's `rows` is a plain `std::vector<DatasetRow>` that grows by reallocation on every long read and gets no reuse at all.

The fix is to pull the pool out into a shared facility that takes a byte size. It gives a large block back from the idle set when it can and otherwise falls back to the ordinary heap. Beside it goes an allocator type, so that a standard vector can draw on the same pool. I could copy a second pool into the dataset code, or try to reserve the row vector up front. But a copy duplicates the mmap and madvise logic and its locking, and the row count is not known before the read finishes. One shared module keeps the platform-specific code in a single place. The row store then only calls a take and give pair, and its chunk sizing stays as it is: 16-row first chunks, doubling, capped at `maxChunkValues` values.

The row store will now route every chunk through that pair, small ones included. So the shared code has to decide by size itself and must not pool the small first chunks, or it would hoard memory it was never meant to keep. The size given back must match the size taken. The row store already computes both from `chunk.capacity`, and `clear` still destroys the constructed values before handing the block back. For the row vector the sizes are not one fixed value, because the vector grows by reallocation. The shared pool therefore has to match blocks by size, or key its idle lists on size, instead of assuming one chunk size. The allocator should be stateless and compare equal, so that moving and swapping row vectors keeps working. The existing mutex has to carry over, because chunks may be freed from whichever thread drops a store.

Beyond this file, I introduce a `DatasetRows` alias in the row header and use it for `Dataset::Private::rows`. Every `UpdateCache` signature that takes `std::vector<DatasetRow>`, namely `forEach`, `commit`, `cancel` and `indexOf`, has to switch to it, or the calls stop compiling. Any other place that names the old vector type probably needs the same edit, and I still need to search for those.

A test should read a large result set, drop it, and read it again, checking that the values and row order come back intact. It should also cover a short result set, so that small chunks still take the plain heap path and free cleanly. For edits it should insert, modify and delete rows, then commit and cancel, checking that the rows come back as before.